The nationwide job dialog still cannot convert area (polygon) data: choosing it only shows the message that this conversion is not yet available. Nationwide area jobs should convert the way the point, line and mesh jobs already do. That includes jobs narrowed by the mesh tree.

Right now BuiltInNationwideProcedures sends MakePoint, MakeLine and MakeMesh to the nationwide:: functions. MakePolygon alone returns unavailable(). That helper calls conversionUnavailable with a Japanese message, so the job fails without reporting anything as done. Now that nationwide::MakePolygon exists, I route MakePolygon to it, the same way the other three are routed. Once nothing uses unavailable(), I delete it. I reword the comment over the procedures to cover the five job kinds and the four nationwide kinds. The header comment that says the area job "still fails" needs the same fix.

Tests should cover a nationwide forest job in two forms. One is narrowed to a single mesh and should write only the areas that touch that mesh. The other uses --all and should write every area. Both should check the counts box and the feature count in the output shapefile. The benchmark reruns this job, so each run probably has to start with a clean output directory to avoid an overwrite prompt.